The "names from outside" tests for the hardware page, download dialog, driver rows, repair rows and manual install check layouts differently. Each builds its own data rows and flushes layout only once, so nested layouts may not be final when sizes are checked. Pictures are saved for only a few cases, or none. I want every such test run at both scales, with the layout fully settled before checks, and a picture kept for every case.

Today namesFromOutsideKeepThePageItsSize_data builds its own "name" and "scale" columns. It loops over scales 1.0 and 1.5 and all OutsideNames names, and the same block is copied into the download dialog, driver list item and repair rows tests. The manual install test uses OutsideNames::addRows with no scale at all. After the page is shown and the scans finish, the test calls QCoreApplication::sendPostedEvents for LayoutRequest once. That handles only the requests already queued. A layout that settles a child can post a new request for its parent, so the width check may read sizes that are not final.

I am moving the row building into OutsideNames::addRowsAtScales, so the tag format "name at scale" is defined in one place. I am also adding OutsideNames::settle, which repeats the flush together with processEvents for a fixed number of rounds. That is simpler than trying to detect when nothing more is pending. Next to the width check I am saving a picture through OutsideNames::saveShot, named with shotTag, which is the data tag with spaces replaced by dashes so it makes a usable file name. The tests should still assert that the labels hold the expected text and that the page keeps its form width.